The screenshot command has two problems. Without a voice file it falls back to a demo phrase whose location is probably fixed when the program is built, so an installed copy may not find it. With a voice file, it loads and resamples the whole recording before it draws anything, so a long recording costs time and memory it does not need. A picture needs only a few seconds of voice. The command should find the demo phrase both in the build folder and when installed, and it should read no more of a voice file than the picture needs.

Today `runScreenshot` picks `TALKFORGE_DEMO_VOICE` when no file is given. That is probably a build-time path, so it points into the build tree, which an installed program cannot rely on. It then calls `readMono` to load the entire file and `resample` to convert all of it to `kRate`. After that, the loudest moment is found and the plug-in is run. A long file is read and converted in full, even though the screenshot only looks at part of it.

For the path, I'll use the shared `demoVoicePath()` that the commands header now declares. It resolves the phrase relative to the program, the same way in an install and in the build folder, and other commands can share it. For reading, I'll stream instead of using the load-everything helpers. I'll open an `AudioSource`, ask it to convert to `kRate`, and pull `kBlock`-sized reads into a vector until the source ends or `kMaxSeconds` (30 s) worth of samples has been gathered. This stays inside a small `readVoice` helper. The limit is checked before each read, so the result can run past it by less than one block, which is harmless. A short final read is handled by appending only the `n` samples returned. A file shorter than the limit comes back whole. The loop relies on `ended()` eventually turning true, or on reads making progress. I still need to confirm that `read` never returns 0 forever on a source that has not ended. `loudestMoment` now searches only the first 30 seconds and less than one block more, which is the intent.

Tests should check three things. First, a file longer than 30 s yields about 30 s of samples at 48 kHz, and a short file yields all of its samples. Second, the sample rate of the output matches `kRate`. Third, running the command with no file works from an installed layout as well as from the build folder.